When a capacity run's second or later trial is cut short, the page should show the result exactly as the previous trial left it. Today it puts back only the last passed step's counts, so a search that ended on a failed step loses that step's counts.

Today, for trials after the first, the cut handler restores what `LastPassShown` returned when the trial began. That is the capacity label plus `m_passedCounts`, which `CheckGroupStepPassed` copies from the grid only when a step passes. `ClearResults` and `LayOutResults` clear it. So if the previous trial's search ended on a failed step, the grid held that step's counts, but the restore writes the older passed step's counts back. If no step passed at all, it writes empty cells. The kept state is not what the page showed.

Rather than tracking failed steps too, I'll snapshot the page itself: read the label and every row's count cell when the trial starts, and write those back on a cut. This drops `m_passedCounts` and `shownCounts`, and renames the hooks to `ResultShown` and `ShowResultAgain` to say what they now mean. Rows without a count item still read as empty. The first trial keeps showing the step it reached. A test should cut a later trial short after a failed-step ending and check that the grid shows that failed step's counts.